The test window that refuses to shrink below 120 x 80 exists only as a private class inside one X11 display test file. Other display tests need the same minimum-size window. They should be able to reuse it rather than copy the class and its message map.

Right now MinSized sits in the anonymous namespace of this test file. It is a CWnd whose OnGetMinMaxInfo handler sets ptMinTrackSize to 120 by 80, wired up through its own message map. Because it is in an anonymous namespace, no other translation unit can reach it. Copying it into another test would also repeat the BEGIN_MESSAGE_MAP block, which is exactly the duplication I want to avoid. So I'm moving the class into a shared test header under tests/platform/display and including it here. I place the include beside X11Screen.h, ahead of the Xlib headers, so Xlib's macros still come last as the file's comment requires.

The message map definition cannot just stay in a header that several test files include. It probably needs a matching source file, or some other arrangement that avoids a duplicate definition; I still have to check this against how the build collects test sources. The kResize and other Motif constants stay local to this file. The existing minimum-size assertions should pass unchanged, which pins down that the 120 x 80 behaviour is preserved.